The Form1 tests keep private copies of setup that other window tests also need. These are the network-blocking proxy setting, a short wait for the search trigger, and the empty-formula prompt text. The wanted outcome is that the tests share the window fixture's helpers and the product's own message. That way a changed message or setup cannot silently drift between tests and the app.

Today TestForm1 does three things on its own. It defines waittrigger as a 60 ms QTest::qWait. It sets http_proxy to a dead local port in initTestCase so that no search reaches a real network. It hard-codes the "First enter a molecular formula" prompt as a char literal. The fixture now provides waittrigger and nonetwork, so the class should use those and drop its own versions. A local waittrigger would only shadow the fixture's, and the copies would drift apart over time.

For the message, I include search/formulatext.h and build the anonymous-namespace emptyformula as a std::string from emptyformulamessage. If the app's wording changes, the assertions then follow it instead of failing. I still need to check that the code comparing against emptyformula works with a std::string where it used to take a const char*. The tests should still confirm the empty-formula prompt and that idle windows make no network calls.